When the print spooler thread answers a queue-name request or a raw job, the answer reaches the manager's thread through a queued Qt signal. A thread checker cannot follow that handoff because it happens under Qt's own locks, so it reports races on data that is in fact handed over correctly. That noise hides real problems. The scan worker avoids this with its own mutex-guarded list, but that is hand-rolled and not reusable. I want every cross-thread handoff in these transports to go through one mechanism that a thread checker can follow, with no change in behaviour.

Right now the PrintDriverManager constructor connects two private signals, queueNamesAnswered and jobAnswered, to handleQueueNames and handleJob with Qt::QueuedConnection. The closures posted to PrintQueueWorker emit them from the spooler thread. The queue names already cross under a mutex in m_answeredLists. The job answer does not: it carries printerName and the result as signal arguments. Those arguments get copied and delivered under Qt's internal locking, which a thread checker cannot see. ScanWorker::send avoids the problem by appending to m_sent under m_sentMutex and then queuing takeSent. The header comment explains that this is done precisely so the checker can follow it.

I don't want to copy that mutex-plus-list-plus-invokeMethod pattern into a second class. Instead I'm pulling it into one small object, a ThreadMailbox owned as a QObject child. It takes closures from any thread and runs them on the owner's thread. PrintDriverManager creates one in its constructor. The spooler closures then post a lambda that calls handleQueueNames(request), or handleJob(request, printerName, int(result)) with printerName and result captured by value. The two signals and their comment come out of the header, which gets a forward declaration and an m_mailbox member. ScanWorker::send becomes a post to its own mailbox, and takeSent, m_sentMutex and m_sent go away. Because that mailbox is a child of the worker, it moves to the scan thread along with it. The TCP manager header also gains a mailbox member, and its source still needs a look.

Destruction is the case I most need to get right. The destructor resets m_worker first, which drops requests that have not started and finishes the running one. That last answer now sits in the mailbox rather than in Qt's event queue. I need to confirm that a closure still pending when its owner is destroyed is dropped and never run, because it captures this. Ordering also has to hold: answers must run in post order on the owner's thread, as the queued signals did before.

For tests, I'd use a fake PrintQueueService and check that requestQueueNames delivers its list and that rawJob returns the job's result. Destroying the manager while a job is running must not invoke handleJob. ScanWorker::send calls must still run in order on the scan thread. The whole suite should also run clean under the thread checker.